The connect dialog has only its connection page. The "Nick Register", "Options" and "Environment" pages, with their check boxes and registration boxes, are missing. Because of that, "Register nick" does nothing, the "Nick identify" and operator menu items have no handler, and the channel menu's "Options" entry opens nothing. The program needs these pages wired up so that nick registration, identification, operator login and option toggling (including "Blue nick") actually work.

Right now showNickRegistration in the program's DispatcherHost overrides is an empty body, with a comment saying the options dialog does not exist yet. The blue-nick action flips its state through m_frame->flipBlueNick(), so the "Prefix nick with blue color." check box on the option page would not follow it. The Nick identify entries in the nick and channel menus, the operator action and the channel "Options" entry are probably not connected to anything yet. I'll build an OptionPagesWidget over the connect dialog widget's pages, with an OptionPages behaviour object that takes settings, boxes, the program and state. I'll load it before ConnectDialog::load, because that load now expects the other pages' boxes to be set already. Blue nick will go through the option pages, so the menu check and the dialog box stay in step.

Nick registration opens the connect dialog without making it modal and switches to the registration page. The channel "Options" entry opens it modally. Identify and operator login go to a new IdentityCommands object. That object needs a password prompt, so I'll add askSecret next to askText: a QInputDialog in Password echo mode with a preset value, returning nullopt on cancel. The members are held as unique_ptrs and declared right after m_xdcc. Tests should pin down three things: cancelling the secret prompt yields nothing, showNickRegistration lands on the registration page, and flipping blue nick keeps the check box and the menu action in agreement.